Saving pin lengths in the manufacturer window writes every length box back for the brand, even boxes the user never touched. If another window or installation changed that brand's lengths after the window showed them, those changes are silently lost. Instead, only the lengths the user actually typed should be saved. When the stored brand has changed since it was shown, the save should stop and show what is now stored, with the user's typing kept on top, plus a warning. Also, adding a new brand should keep the lengths already on screen rather than blanking them.

Today `SavePinSizes` passes `typedLengths()`, the whole screen, to `savePinLengths`. `setLengths` then writes all twenty Bottom and Top fields on every row of the brand. Nothing compares the stored row with what the window showed, so a value stored meanwhile by another program gets overwritten by a stale value the user never edited. The form binding already knows which fields were typed and what was shown under them. `forms::typedOverShown(binding())` gives exactly that pair per field, and the map legend window is moving to the same approach, so I want the pin lengths to follow the same pattern.

`savePinLengths` will take `db::TypedFields` instead of a `PinLengths`. On the first row of the brand, which is the one the window shows, it compares each typed field's stored text with its `shown` value. On any mismatch it refuses with `changedRowText(RowKind::LockBrand)`. A second row of the same brand in another letter case, as older files may hold, is not checked and simply gets the typing. Only typed fields are set, still cut to `kLengthWidth`. In the window I drop the brand field from the typed list, because the brand is the row's key, not a length. When `refusalOf(error)` is `WriteRefusal::RowChanged`, a new `showStoredUnderTyping` rereads the brand and shows it. It then fills the typed values back through `binding().fill` so they count as typed again, and shows `changedKeepingTypingText`. The next save then goes over the change deliberately. Any other error still goes to `showDatabaseError`.

The field names must match between the window and the save. So the local `bottomField`/`topField` helpers in both places become shared `bottomLengthField`/`topLengthField`, declared in the PinSizes header. That header needs those declarations and the new `savePinLengths` signature. The form's header needs `showStoredUnderTyping` and the new return type of `takeUpBrand`.

`takeUpBrand` currently returns bool and, for an added brand, shows empty lengths. That discards what the user typed before naming the brand, and `storeBrandAndLengths` has to patch it back up. I will return `BrandTyped` so callers can tell a known brand from a freshly added one. For an added brand, I show what is stored for it (the blanks it was added with) and lay every non-blank on-screen length over it. Those then count as typed, and the save writes them against the blanks that are really stored. A blank on screen and a blank stored look the same, so skipping empty boxes loses nothing. Focus goes to the first length with its text selected, so typing replaces it. For any other outcome that is not kept, refused or failed (an empty name, or a brand someone else added meanwhile), I show the stored lengths rather than blanks. `storeBrandAndLengths` now continues only on `Known` or `Added`. That means those other outcomes now stop the save where they used to let it go on; I still need to check the remaining callers of `takeUpBrand` for the new return type.

A subtlety in `storeBrandAndLengths` is that the on-screen lengths are captured before the brand is taken up. If `areLengthsTyped()` was true, they are shown as typed over whatever `takeUpBrand` put up. For a stored brand that means the typing lands over its own lengths, and for a new one the screen stays as it was.

Tests need a helper that builds `TypedFields` from shown and typed `PinLengths`, so direct `savePinLengths` calls still work. They should pin down several behaviours. A new brand keeps the lengths shown, and an empty brand adds nothing. A save after another writer changed a length is refused and leaves the stored value alone. The window then shows the stored row with the typing over it and a warning. An untouched box changed elsewhere survives a save of other boxes. A second case-variant row still receives the typed lengths.